The upload helpers still carry a "collect until quiet" routine that nothing should need any more now that the instrument drivers run their own receive loops. Dead helpers invite new callers and confuse readers, so it should go from the upload code entirely.

UploadCollectUntilQuiet keeps calling a `take` callback and notes the last time it reported bytes. It returns when cancel() is called, the port closes, or more than `quietMs` passes without counted bytes. Between rounds it waits for bytes or closure. It gives no reason for stopping, so a caller cannot tell a pulled cable from silence or a cancel.

The TopNav receive now runs its own loop, which needs exactly that distinction and counts only non-sentence bytes. The PMLR driver no longer includes waypointupload.h. So I expect the helper has no callers left, though I will search the whole project first. Adding an end reason to the helper would only keep code alive with no user. I remove both the definition and the header declaration with its comment. I also check whether <functional> or other includes in those files are still needed by what remains. A clean build and the existing upload tests passing are enough here.